The loader keeps its own private registration for what it needs from the renderer: the renderer's mutex, and a test for whether any device exists. The renderer and the loader tests have to call a special loader function to set and clear it. Other engine hooks already live in the shared EngineServices table. This one should live there too, so the renderer, the loader and the tests all set and reset these links in the same way. The loader's waiting behaviour must not change.

Today TLoader holds two atomics, gRendererMutex and gNoDevice, and TLoader::SetRendererLink fills them in. In Request, a waiting caller loads both. It gives up the mutex through TMutexRelease, and it leaves the wait loop when a non-null noDevice returns true. The loader tests call SetRendererLink with a lambda for the no-device case and with a mutex plus a "false" lambda for the mutex cases. TearDown clears both to nullptr. I am moving these two links into the render entry of EngineServices, next to isDeviceLost and the other render hooks, and dropping SetRendererLink from the TLoader header. The renderer's constructor and destructor have to write the same two fields.

The main edge case is the default. The loader will call hasNoDevice() with no null check, so the table needs a callable default. Probably that default returns false, which lets the mutex tests set only the mutex. Because of this, TearDown must not write nullptr into hasNoDevice. It has to restore the value from a default-constructed TRenderServices and set mutex back to nullptr. Otherwise a later test would inherit a stale lambda or a dangling mutex pointer. The existing tests should still pin down three things. With no device, the wait ends at once. A waiting caller gives up the renderer mutex while it waits. A holder of that mutex is never stuck behind a load that needs it. TearDown should still find TLoader::Instance() null.